Searching a tree that holds many small files spends more time entering and leaving the kernel than reading the files. Each file costs an open, an fstat, a read and a close, one after another. Searches over large source or document trees should get faster by reading small files together. The reports and matches must stay exactly those of reading each file alone, in the same walk order and for any number of workers. The search must still work where the kernel does not offer batched I/O. Files too big for a batch must still be scanned correctly.

Today ScanAlong drives the walk with DriveWalk, one WalkedFile per task. Each worker calls ScanFile with its own FileBuffer. ScanFile opens the file through OpenWalkedFile and checks that it is regular with TakeRegularFile. From there a file that ReadsWhole accepts goes to ReadOpenedInto and is matched in memory, and a bigger one goes through MatchStreamed, with StreamHitLines for its lines. Every file therefore costs several system calls of its own. On trees of small files that syscall overhead is what dominates.

A batch reader built on io_uring can open a group of files in one submission, then read and close them in a second, checking each descriptor in between. To use it, the scan has to see several files at once. So I move ScanAlong onto DriveWalkInBatches, whose work function takes a span of WalkedFile and a per-worker State and returns one ScannedFile per file in walk order. I also split ScanFile into reusable parts. Named builds the empty result from path and ownership. MatchWhole matches a buffer already filled, given its FileStamp. ScanOpened handles an already opened and checked file, either whole or streamed. ScanFile then becomes Named plus open plus ScanOpened, and behaves as before. MatchWhole now leaves early with a plain return where the old code returned the scanned file early.

The per-worker state is a ScanState holding the single-file buffer, one buffer per batch slot, and the reader. The reader is created lazily on the first batch because a ring belongs to the thread using it, and creating it in the driving thread would be wrong. BatchReader::Make may return null when the kernel refuses io_uring. The `tried` flag keeps a failed attempt from being retried on every batch, and a null reader just means every file goes through ScanFile.

Several edge cases need care. A file whose directory is not held open has no BatchName, so it is marked with the sentinel kMostFiles and read alone by path. If only one file could be named, batching is not worth it. If Read returns false, the kernel took nothing and the whole group falls back to ScanFile. A BatchRead with an error gives a named but unreadable result, matching what ScanFile yields on a failed open. A file over kLargestRead comes back open but unread, and goes through ScanOpened, which handles both the whole read and the streamed path. It uses the worker's separate buffer, because the batch buffers belong to their slots. To let the batch reader fill a FileBuffer directly, FileBuffer needs public Reserve and Filled in place of the friend access ReadOpenedInto had. ReadOpenedInto is then rewritten on top of them.

For batch size: with no workers each file should still be read just before it is taken, so a file that vanished meanwhile is reported as before, and the batch is 1. With lines, results can carry up to 8 MiB of text each, so the batch is kept small at 4. Otherwise it is the reader's maximum. The `ahead` count stays in files, and the driver divides it by the batch.

A test should compare reports and replacements across 0, 1 and 3 workers, with batching both allowed and disallowed via BatchReader::Allow. The tree should include a file just over kLargestRead holding a hit near its end, so the left-open, unread path is exercised alongside the huge streamed file.